The site index only reads the open page's own folder, so pages kept in subfolders miss the ALT text their siblings elsewhere in the site already have. Users need to pick the folder that holds the whole site from the File menu. The choice should be remembered across runs, and the status bar should show which folder is being indexed.

At present indexSite builds its site pair from batchPages_ and the open page's directory, which is the path cut at its last slash. Nothing wider can be indexed. I am adding a siteFolder label to the view and a siteFolderItem menu entry, "Site &folder...". The session fills the label with "Site: " followed by the folder in use, and clears it in clearAll. MainWindow wires the entry into the File menu after a separator and shows the label as a permanent status bar widget. The folder itself comes from siteFolderOf, which takes the page folder, the home folder and the folders the user has chosen.

chooseSiteFolder needs an open page that has a path. The chosen folder gets a trailing slash added, and it must be an ancestor of the page folder, or the choice is refused. A new choice replaces earlier stored and in-run folders that hold the page. It is saved under a free "SiteN" key, and if saving fails the folder is still used for the rest of the run. Tests need a fixture step that feeds a folder or a cancel and logs the site caption. That step should cover a refused folder, a cancel and a replaced choice.